When the seating table is missing or damaged, opening theater setup reports the error and then shows an empty seating window anyway. That window does nothing useful, and the user has to close it. It also leaves the "Use arrows, Tab, PgDn, and PgUp…" hint in the shell's status bar. Worse, opening it writes fresh snapshots over the saved and opening copies from an earlier good session, which may be the last usable versions of the table. After the report, nothing further should happen: no window, no leftover hint, the seating file untouched and earlier snapshots kept.

Today the dialog opens even when the seating data failed to open. `DLGTHEATER::POSTINIT` sets the owner's status hint and returns only when `data_` is null. Otherwise it calls `SNAPSHOT(kOpeningSnapshot)` and `SNAPSHOT(kSavedSnapshot)` before it checks `isOpen()`. An unopened table therefore still overwrites both snapshots. Only the `GOTOP`/`REFRESH` step is guarded. The existing test even accepts this: it drives an empty grid and checks that clicks do nothing.

The first fix is in `POSTINIT`: return early when the table is not open, before any snapshot is taken. Then the `GOTOP` and `REFRESH` calls no longer need their own guard. That is not enough on its own, because the window would still appear and the hint is set before the early return. The open path, `THEATERSETUP_OPEN`, also has to fail when the table cannot be opened. It should return 0 without showing the dialog, and the status bar should be left blank or restored. I still need to look at where that function builds the dialog, so I can stop at the point where the data is known to be unusable. The error report itself already happens, and I keep it as it is.

The test should seed a good two-theater table and copy it into `seatsave.dbf` and `seathold.dbf` so that real earlier snapshots exist. It then runs two cases through one shell: a missing file and a damaged file. For each case it checks:
- `THEATERSETUP_OPEN` returns 0;
- an error was recorded;
- no dialog and no message box appeared;
- the permanent status text is a single space;
- the seating file is byte-for-byte unchanged, or still absent;
- both snapshot files still hold the opening blocks.

Running both cases against the same snapshots proves that the first failure did not disturb them for the second. The shell is destroyed at the end.